The test support keeps the clock windows' timer ids in a shared mutable record that every fixture's SetUp has to fill in before any test can use them. The tests read it through references that look like compile-time constants but are not. A test that touches the ids outside a fixture, or before SetUp runs, silently gets zero. The timer ids should always reflect the current clock window when asked for. No fixture should have to remember to capture them, and nothing global should quietly go stale.

Today the test support declares a constinit record, clockTimerIds, with the time, blink and colour ids, all zero at start. It exposes kTimeTimer, kBlinkTimer and kColorTimer as constexpr const references into that record. WindowTest::SetUp fills the record from ClockFormProbe's TimeTimerId, BlinkTimerId and ColorTimerId on frmMain(). The comment explains this: nothing of the program is made before main, so the ids cannot be read at static initialisation. The "k" names and constexpr therefore suggest constants that are really mutable state. Reading them before SetUp yields 0, a valid-looking WPARAM for WM_TIMER or KillTimer that would make a test misbehave rather than fail.

I'll replace the record and references with three small inline functions, TimeTimer, BlinkTimer and ColorTimer. Each asks ClockFormProbe on frmMain() at the moment of use. The ids are shared by both clock windows, because ClockForm owns the timers, so asking frmMain() is enough even when the ticks checked are the compact clock's. I'll then drop the capture from SetUp and the mention of "the timer ids" from the fixture's comment. Keeping the global and merely renaming it was the other option the code suggests, but it would still depend on fixture order. The lookup is cheap, so calling it each time costs nothing worth caring about.

Every user must change from the references to calls. That covers the using-declarations and the call sites in the presence-watch tests, the endurance test's RunMinute and its timer set, and the program-windows tests, including ExpectKeptWithinReach. Each call probably goes through frmMain(), which may make or reach the main form. A look is needed that calling it inside PumpUntil lambdas, or after KillTimer, is harmless. The existing tests that pump for ticks by id already pin the behaviour, so no new test is needed.